In the property panel, clicking in empty space or onto a group throws the user off the Color page. The panel jumps to another page, and they have to navigate back each time. The distortion controls also stay disabled for shapes and texts that were never distorted. The page the user chose should stay current. Colour and bevel should only be greyed out for groups or an empty selection. Distortion should be editable for any selection that has the relevant part.

on_refreshNode greys out colour and bevel for an empty selection or a group by calling setTabEnabled(false) on the Color and Bevel tabs of toolBox. QTabWidget moves away from a current tab when it becomes disabled. So a user on the Color page is sent elsewhere whenever the selection is briefly empty, and stays there once a shape is selected again. I'll leave the tabs enabled and call setEnabled on the tabColor and tabBevel page widgets instead. The controls still grey out, but the current page stays put. The test should make Color current, select, and check that it is still current and that both pages are enabled only when the current node is styled. It should also check that tabColor is enabled again after selecting a shape following a group.

In on_refreshDistort, the groupBox is enabled only if the selection is non-empty and singleValue accepts the "distort" value from m_shapeAttrs or m_textAttrs. Nodes that were never distorted store no "distort", so that value is probably empty and rejected. I'll treat an empty value as agreeing on "0". But an empty value is also what a selection with no shape or text element at all yields. So I'll additionally require that some selected node has a "shape" or "text" element, matching the shape/text radio. A node with no elements, like row "no elements", must keep the box disabled. "no type" and a group-plus-shape selection must enable it.